On smartphone builds, pressing Back, or a soft key, twice in quick succession gets the second press swallowed. Within the short hot-key gap it is treated as a bounce of the first. The player really did release and press again, so every fresh press should count however fast it comes. Only a key that is still held down should go unheard while it repeats within the gap.

Right now onHotKey throws away every MOD_KEYUP report and remembers only the last key taken, in lastHotKey_, with its time. A press of the same key, or of any key before the first one since start, within kHotKeyGap hundredths is dropped. The bounce test therefore looks only at identity and time and never at whether the key went up. A quick double tap of Back therefore loses the second press. The shell already tells us about releases, so I'll use them: track the key that was taken and not yet released, and clear it when its release arrives. A press is dropped only if that same key is still held and the gap hasn't passed.

Before any press or release, a key may be held from before the start, so the held state begins as "any key". Any release clears it. After that, a release clears it only if it is for the key we're holding, so another key's release must not clear it. The header comments need updating to match. The test should cover six quick press/release cycles of Back that all count. It should also cover a press, then another key's release, then a repeat of the first key inside the gap, which is still dropped.